On Windows the library's millisecond clock comes from the C runtime's clock(), and the simulated bus stands in for it. The clock should instead be the system's tick count, on real hardware and under the bus. Stamps and durations then only move forward and wrap predictably, which matters for long runs.

Right now the simulator's declarations include ctime and declare sim_clock as a __cdecl function returning clock_t. sim_platform.cpp casts the bus's now() to clock_t, and the import redirect table hooks msvcrt.dll's clock. The port header describes clock_ms() as milliseconds since load, taken from clock(). Since the win32 backend is moving to the system's tick count, the simulator has to redirect kernel32.dll's GetTickCount instead, or the DLL under test would read the real clock.

So I declare a WINAPI sim_GetTickCount returning DWORD, drop the ctime include, cast now() to DWORD, and change the redirect entry. The edge case is that GetTickCount is unsigned. Once the bus passes 2^31 ms it returns a DWORD above 0x7FFFFFFF, and clock_ms() narrows that to a negative int32_t. Only differences of two readings mean anything, so a test should run the bus past that point and check that durations taken across it stay correct.